The master strip repaints its whole face every 33 ms timer tick, even when nothing visible has changed. This wastes drawing time across the mixer. The strip should repaint only its meter, and only when a meter segment lights up or goes out.

Today MasterStrip::timerCallback follows the level, decays heldPeakL and heldPeakR, and then calls repaint() with no argument on every tick. So the full strip redraws about thirty times a second, even though the meter is the only part of the strip's own drawing that moves. I want it to compare the lit segment count of each channel with what was last drawn. When either count differs, it stores the new pair in shownLitSegments and calls repaint (meterArea). Comparing raw peak floats would still repaint on every tiny decay step, and a plain dirty flag would not catch changes driven by decay.

The segment count has to match the paint code. I compute it from meterArea trimmed by 11 at the top, divide by 5, and take a minimum of 8, so it probably needs checking against paint. shownLitSegments starts at {0, 0}, so silence draws nothing new, which is correct. A test should tick the timer and check that an unchanged peak leaves shownLitSegments alone, while a rise in peak updates it. The effect strips get a like treatment, repainting what of their face changed.